The task data check finds the task tree and the sync queue database through global application state. It cannot be aimed at a different tree or database, for example in a test or for a second data location. The check should work on whatever task data directory and queue database the caller passes in. It should repair them the same way it does today.

Today TOtTaskDataCheck opens its connection on DBFileName() and reads TaskDataPath() when it removes rows without files. Both come from the application context. The queue writes and the class-list loading inside the check also find their locations implicitly. Because of that, the check always works on the one global location. A test would have to change process-wide state to point it at a temporary tree. I'd rather pass the paths in explicitly, the same way the new task repository already takes a TAppPaths value.

So the constructor takes a const TAppPaths& before the optional process-events callback, and the object keeps its own copy in FPaths. FSyncQueueDB opens on APaths.DBFileName. LoadTaskClassList, both WriteToSyncQueue calls and the root in RemoveRowsWithoutFiles all take their locations from FPaths, and the include of the app context is dropped. Callers that construct the check have to pass paths now, and I still need to look those up. A test should build a temporary tree and database, leave a class without a row and a row without a file, and check that both are repaired and that the expected lines land in Logs().